The test and the benchmark for the line findings each keep their own copies of the helpers that build a simulated log and read it into report figures. These helpers differ only in small details. The header also exposes tolerance constants that only the mismatch check uses. Both callers should share one way to make a log and get the report's figures, so they cannot drift apart. The header should expose only what callers need.

Right now the test builds LogSimulation::Options through its own `simulated(days, every)`. It has its own `figuresOf`, which feeds a QBuffer through LogReader into a ReportBuilder(6.0f, 50.0f) and takes builder.finish(). The source file of the shared planted-log code has an identical `options(days, every)` in its anonymous namespace. The tolerance constants (dropHourEdgeMinutes, slopeShare, slopeFloor, stepDb, missingWeekdays) are inline constexpr in the header, yet only the mismatch logic reads them. I'll declare `options`, `logOf` (with an optional Truth out-pointer) and `figuresOf` in the PlantedLogs namespace. I'll move the tolerances into the source's anonymous namespace.

The header then needs ReportFigures rather than Finding, on the assumption that ReportFigures brings Finding with it, since Scenario and mismatch still use FindingKind and Finding. The test and the benchmark must drop their local copies and any includes that only served them, such as LogReader, ReportBuilder and QBuffer. The builder's thresholds must stay exactly what the test used, so that findings don't shift. A test should check that figuresOf on the shared log gives the same findings as before, for every planted and noise scenario.